The command-line progress meter and the GUI's progress estimate each work out percent complete and the time-left text in their own way, and they do not always agree. With an empty range, once the value has passed its start, the GUI shows 100% but the command line shows 0%. The duration formatting is also kept twice. I want one rule for percent complete and one for time-left text, used by both, so that a transfer reports the same figures however it is run.

Right now the command-line code has its own `duration` helper that prints "m:ss", or "h:mm:ss" from 3600 seconds on. It works out percent twice, once inside `progressText` and once in `ProgressMeter::percent`. Both of those give 0 whenever `max - min` is not positive. `ProgressEstimate::percent` does something different: for an empty span it gives 100 if `value > min_` and 0 otherwise. For a real span it multiplies `(value - min_) * 100` before clamping to 0–100, so a value far past the end makes that product very large before the clamp runs.

I'll turn the estimate's rule into a free `percentOf(value, min, max)` in the progress-estimate module and have `ProgressEstimate::percent` call it. In the new version the offset is clamped to `[0, span]` first and only then scaled, so the product never goes past `span * 100`. The command line includes that header and calls `percentOf` from both `progressText` and `ProgressMeter::percent`. It drops its local `duration` and uses `durationText`, whose documented format ("m:ss", or "h:mm:ss" from an hour on) matches the old helper, though I should confirm it gives the same output. I'm reusing the existing module and not copying the estimate's rule into the CLI, because a second copy is exactly how the two drifted apart. `progressText` still needs `done` for the byte count and the rate, so that clamp stays.

The behaviour that changes on purpose: an empty or inverted range with the value past `min` now shows 100% on the command line. Tests should cover that case and its twin, where the value is at or below `min` and the result is 0. They should also check that values below `min` and above `max` clamp to 0 and 100, that rounding goes down in the middle of a range, and that the duration text is right on both sides of the one-hour boundary.